When a design is held by a rule or an invariant, every refused tool gives the same generic refusal. The refusal should name the action that is being refused: designing debonding, designing strands, exporting, printing, previewing, showing the results grid, or making load tables. That way the user knows what was stopped and why.

At present, OnInputPrelimDebondDesign calls RefusedWhileHeld() with no arguments. So do the other tool entry points: strand design, export, the results grid, load tables, and print and preview. All of them give the same held-design refusal, whatever the user asked for. The print path reports *HeldBy() directly. I want each caller to tell the document which action it refuses, so the message can say so. I will pass a per-action refusal, drawn from a shared set in held_refusals.h, rather than formatting strings at each site. That keeps the wording in one place. The dialog and menu routes for the same action should use the same refusal; for example, the debonding dialog's OnDesign and this menu command both use held::kDebondingDesigned.

RefusedWhileHeld needs a new signature. It must still accept the trailing suffix, as in " in the desktop program". Print failure needs the text, so RefusalWhileHeld should return it. A test should hold a design, call each tool, and check that each refusal names its own action. It should also check that a design that is not held still goes ahead.